Saving attachments into a folder silently loses files. When two attachments in a message carry the same name, or a file of that name is already in the folder, the later save overwrites the earlier file, yet both saves are counted. Saving to an explicit path also replaces whatever is there. Saving every attachment should leave one new file per counted save, never overwriting anything. A clashing name should get a numbered variant such as "report (1).pdf", kept within the name-length limit. Hidden names should become visible. Saving all attachments should not rescan the message for each attachment.

Today `save_attachment` turns the folder and the cleaned-up name into a path through `attachment_target` and hands it to `save_attachment_as`. For base64 bodies that path is opened by `save_base64` with `fopen` in "w+b" mode, which truncates any file already there. Other encodings go through `attachment_bytes` and `save_bytes`. `save_all_attachments` counts attachments with `attachment_count` and calls `save_attachment` for each number, so every attachment costs its own `find_attachment` scan. The fuzz harness can only check `files <= saved` and that both are zero together, because two attachments named alike collapse into one file while both count as saved.

The cause is that the target path is fixed before anything is written, and the write replaces whatever is at that path. Checking for existence before `fopen` would leave a gap between the check and the open. I would rather have the folder opened once, as a `SaveFolder`, and let its `save(name, writer)` create a new file under the name or, on a clash, under a `name_variant` of it. It returns an optional to say whether the save happened. For a single explicit path, `save_new_file(file, writer)` does the same without variants. How both create files and handle a clash still needs a look where they are defined. So the content side has to become a writer that is given an open descriptor: `content_writer(part)` returns a `FileWriter` that decodes base64 slice by slice into the descriptor, or writes the bytes from `DecodePartData` through `write_all`. `save_base64` becomes `write_base64(fd, part)` and no longer opens or closes anything, so the `cstdio` include goes.

For folder saves I need the name straight from a part, without renumbering. Hence `attachment_part_name(part, n)` in the attachments code, with `attachment_name` built on top of it. `save_into` combines that name, `safe_attachment_name` and `content_writer`. `save_all_attachments` opens the folder once and walks `parts` directly, using `IsAttachmentPart` (from `part_kind.h`, replacing `message_bodies.h`) and a running counter. That counter has to match the numbering `find_attachment` uses, or fallback names like `ATTACHMENT_000.DAT` would shift; I still need to check that it does. If the folder does not open, the result is 0. `save_attachment` now returns false when the part is missing or the folder will not open. Previously an empty folder string was rejected explicitly, so I need to confirm that `is_open()` is false for an empty path.

On edge cases: the decode buffer is now sized from `std::min(kSlice, body.size())`, so a small or empty body does not reserve the full `kSlice * 3 / 4 + 1`. A body with no blank line after the headers decodes as empty. A slice that decodes to nothing still goes through `write_all`, which should accept a length of zero. A failed write returns false at once instead of carrying an `ok` flag. Any partial file left behind is up to the file layer.

Other files change along with this. `safe_attachment_name` prefixes names that start with a dot, so ".profile" becomes "_.profile" and "../../.bashrc" becomes "_.bashrc", while "a..b." stays as it is. `name_variant` places the number before the last extension and shortens the stem without cutting a UTF-8 character.

The tests should cover each part. The fuzz target should require `files == saved`. The safe-name table needs its new rows. The variant table needs "report (1).pdf", "README (12)", "data.tar (2).gz", "_ (1).bashrc" and "my report (3).pdf". A case at `NAME_MAX` with two-byte characters should keep the result within the limit and end in " (100).pdf". The new signal and resource-limit includes in the test suggest checks on write failure, probably a file-size limit making `write_all` fail.